Several source and test files each define their own owning wrapper for an SDL surface, all a unique pointer whose deleter calls SDL_FreeSurface. Some places, such as the draw benchmark's chain fixture, still free surfaces by hand in destructors. The goal is one shared owning surface type used across the code and its tests, so that ownership is written once and no surface can leak.

Today the draw benchmark's ChainType holds a raw SDL_Surface from SDL_CreateRGBSurface. It passes that pointer to the Tile and to SDL_FillRect, and frees it in a hand-written destructor. The code works, but it is the same ownership pattern that waves, drawing, font_text, ObjectPlacement, CollisionMask and the test support headers each spell out in their own private deleter struct, under names like SurfaceFree, SurfaceDeleter and FreeSurface. Once a shared owning type exists in foundation, the benchmark should use it too. Its image then becomes that owner, the Tile receives image.get(), SDL_FillRect gets image.get(), and the destructor goes away. SDL_MapRGB(image->format, ...) still works through the pointer's arrow operator.

One detail to keep: image is declared before tile. Members are initialised in declaration order, so the surface exists when the Tile is built from it. The Tile stores a non-owning pointer, and because members are destroyed in reverse order the Tile goes away before the surface is freed. In Tile.cpp, rotozoom and the layer builders can return the owner and blit_and_free can take it by value. That covers the null case, provided blit_at accepts null, which still needs a look. The benchmarks and the existing surface tests should keep passing, and a leak-checking run should pin this down.